Real widgets placed from form definitions sometimes come out a pixel wider or taller than the definition says, depending on where they sit. Two widgets defined with the same width can therefore end up different sizes. Widget sizes should follow the definitions, whatever their position.

Right now `widgetRect` just calls `snappedRect(r, 1.0).toRect()`. `snappedRect` snaps the left and right edges on their own and takes the width as the difference between them, and it does the same for top and bottom. That is right for drawn shapes that share edges. A widget does not share edges with anything, though, so its size ends up depending on its fractional position. Take a widget at left 454.4 with width 134.4: the right edge is 588.8, which snaps to 589, so the width comes out 135 instead of 134. A neighbour at 453.6 with the same defined width keeps 134.

I leave `snappedRect` unchanged for painted geometry. For widgets, I convert each of left, top, width and height from twips to logical pixels and round each one alone with `std::lround`. Then the width and height depend only on the definition. The existing expectation, 454, 55, 134, 28, still holds. The test should add a case where edge snapping and per-value rounding disagree: left 454.4 with width 134.4, which must give width 134. The same case should also check that a 28.8 height still rounds to 29.